The virtual capture device drops a microphone's unread audio once the owner is only about 40 ms late, the same slack playback gets. A real microphone ring (ALSA's holds 500 ms) keeps far more before it loses audio. Capture should tolerate a late reader as real hardware would, so that brief stalls no longer count as overruns.

VirtualPort::Transfer compares now against Position(frames) + kLateSlack for both directions. For capture, anything past that 40 ms window is dropped and counted as an overrun. That suits playback's small FIFO, but it is much stricter than a microphone ring. I'll give capture its own slack, sized to the 500 ms ALSA capture ring, and choose it by the existing capture flag in Transfer. Playback keeps kLateSlack unchanged. The class comment must then name both slacks.

The capture test UnreadAudioIsDroppedAndCounted currently idles a fixed 300 ms so the wall clock runs past the slack. With a 500 ms capture slack, 300 ms would no longer drop anything and the test would break. So the sleep should come from the capture slack plus a margin of 200 ms, with a comment saying it outlasts the ring. The test still needs to show that a drop happens and that the next block sits within a block of the wall clock. The test file will need to include VirtualPort.h to reach the constant.